Two gaps in the program's start-up flow need closing. A developer launching with "-level <name>" can only play that level; adding "-edit" should open the same level for editing instead, while the plain switch keeps playing it. Separately, picking a new language from the options menu should restart the engine and the game so that text is reloaded in the new language. The game should load again and come back to the language chooser, not keep running with stale strings.

Today the developer level switch takes "-level a1", checks that developer features are unlocked and the name is a plain file name, loads ./levels/a1.lev into the game server and leaves the manager on top with a controller attached. Nothing lets the developer ask for that level in edit mode. I want an "-edit" argument that, combined with "-level", sets the game server's bEditing flag. Without it the level plays exactly as now. The locked and bad-name cases should still fall back to the company logo without any "Loading level" line. I'm only adding one argument check next to the existing level handling, so the validation path stays put and only the final mode differs.

For the language change, the options menu's language button needs to trigger a full restart rather than trying to swap strings in place. Resources loaded under the old language are probably cached in many places, so tearing everything down and running the normal start-up again is the simpler and more reliable route. The restart should log "runZub(): Restarting the engine and the game.", bring the loader back up, and end on the language selection context, with GLOBAL recreated rather than left null. I'll expose the button's action as a static call on ContextLanguageSelect taking the settings, so tests can invoke it on the program thread.

The tests should loop the level test over edit false and true, asserting bEditing matches and the load log line still appears. A new test should load normally, request the language choice, step until ContextLanguageSelect is on top, and check that GLOBAL is non-null, the loader's currentStep is 191, and the restart message is in the log.